While the window is minimised, the program still wakes its window thread on every tick to read the interface table and work out the figures. Nothing on screen changes, yet the thread never rests. I want the unseen window's thread to sleep. The readings should still be taken at the usual pace and worked out in batches, with no reading lost or counted late. Labels should wait while the window is unseen. When the window is shown again, the readings waiting so far must count before anything is drawn, and normal ticking on the window's thread resumes.

Today Timer1Timer runs on the window's thread for every tick, seen or not. It reads the table from the interfaces and the wall clock at that moment, counts the tick, and re-enables the timer when it finishes. Minimising only turns updates off, so the wake-ups go on. To let the thread sleep, I plan to read the table elsewhere while unseen. Each reading must then carry its own clocks: wall time, steady milliseconds and how far boot time is ahead. A batch worked out later must count each reading as of the moment it was taken. Slowing the timer while minimised would be simpler, but it would change the sampling itself, so I don't want that.

There are edge cases. If something reads every tick's figures, such as a web server, the window's thread has to keep working each tick. Changing the interval, sleep and program exit must all stop the unseen reading and return the clock to the window's thread. Start must not enable the timer while the thread reader runs. Showing the window has to catch up first. At present paintOnlyWhenSeen calls m_seenAgain after showKept and after updates are turned back on, so that order must flip. Scripted test sources live on the window's thread, so reading on another thread needs an environment flag, and the harness needs one too.

The new test should script 25 tables before any is read, set a 5 ms interval and then minimise. While the window stays minimised, it should wait until totalIn reaches every byte. At that point reading must be unseen, ThreadedTimer1 disabled and Panel26 still "3,072". After showNormal, reading must be seen again, the timer enabled and Panel26 "28,672". The graph must hold one point per reading taken, less three: the start-up reading and the two warm-up ticks.